The "add phrase" and "statistics" destinations in the app still show only placeholders. Users can navigate to them but cannot add phrases to a deck or see their learning statistics. Both screens should open as real screens, working over the same worker client and shared deck and settings state that the other screens already use.

Today the app header declares and owns controllers for phrases, repeat, practice, dictionaries and search, and nothing for adding phrases or statistics. In the app source, makeScreen lets TopRoute::add and TopRoute::stats fall through to a break, so the placeholder shows. A comment lists the arguments those screens will need. To build them, the app has to own a controller for each. I will forward-declare AddPhraseController and StatsController next to the existing forward declarations. I will add unique_ptr members for them, placed beside m_practiceController, plus accessors that follow the existing pattern, so that tests and screens can reach them. Keeping them as app-owned members matches how every other controller lives, and it keeps their state alive across route changes. Building a fresh controller per screen would lose that.

The source then needs to construct both from *m_client in step 17 and fill in the screen dependencies: decks, settings, routeObserver, timers, and databasePath for stats. It should also drop the placeholder comment. Tests should confirm that both routes produce real screens and that the accessors are non-null once initialize() has run.